The sound design window's patch lists only offer patches from the open projects. A patch I find in the library can't be used as a nudge target, a morph target or a merge source unless I first copy it into an open bank. I'd like the library to be able to hand a single patch to the sound design window, so that it shows up in every patch list there and can be chosen like any other. If that patch is already chosen, it should stay chosen when the project list is rebuilt.

PatchPicker fills its Project combo from projects_, optionally adding a leading "(none)", and stores each project as a QObject* in the item data. Chosen() and Title() work out the patch from ProjectOf() plus the Patch index. So there is nowhere to put a patch that doesn't belong to a TProjectWindow. I plan to give the picker an optional outside_ PatchData and an outsideLabel_, and to add that patch as the last entry of Project. I'll tag that entry with a QString as its item data, not a QObject*, so OutsideChosen() can tell it apart by the data's type. Then Chosen() returns outside_ and Title() returns the label when that entry is selected.

I'm not making a fake project window and I'm not adding the patch to a bank, because that would change documents the user never touched. SetOutside has to rebuild the combo, and it does that by calling SetProjects again with the live projects taken from projects_. SetProjects only keeps a project that is still in the list as its selection, so I record whether the outside entry was chosen before the rebuild and select the last index again afterwards. Then I emit Changed so that anyone listening refreshes. I also need to check what FillPatches does while the outside entry is selected: ProjectOf() gives null there.

Other parts need to change as well. The header needs the new members. TSoundDesignWin::OfferPatch sends the patch to all four Targets, to MorphTarget and to MergeSource. The main window connects the library's request to OfferPatch. A test should check that the last item's text is "Library: …", that Chosen() equals the offered patch once it is selected, and that nudging at 100% copies its module types.